The documented contract for escape_blocks does not match how the tail code actually relies on it. The comment should state that read_span is at most twice the block size and say exactly how much output room is kept. That way the one-or-two-block tail handling rests on stated guarantees instead of guesswork.

Right now the comment on StringEscaper says escape_blocks runs while read_span bytes of input remain and at least max_out bytes of room are left before limit. That is vaguer than what callers need. EscapeLastBytes computes the number of padded tail blocks with a general ceiling division. The tail is shorter than read_span, so if read_span never exceeds 2 * block, the tail is always one block or two. I want to write that bound into the contract and have EscapeLastBytes pick 1 or 2 directly, with a short note on why.

I also want the room guarantee to be exact. The invariant is limit - out >= end - in, so a block with nothing to escape always fits. The function stops before a block that has escapes when fewer than max_out bytes of room remain beyond that. This needs a careful check against every escape_blocks implementation, and the static_assert on kTailRoom probably deserves a look too. Tests should cover tail lengths of exactly block and block + 1, and escape-heavy blocks near limit.